The stage benchmarks only measure the main window at its design size, with one device pixel per logical pixel. The window can now be resized and maximised, and its layout scales with it. On high-density screens Qt also paints at a device pixel ratio above one. So the benchmarks say nothing about the cost of syncing and painting the stage when the stage and its markers are larger or the backing store is denser. I want the same benchmarks to run against a window scaled up, or at a higher device scale. The paint result should also report how wide the canvas really was.

Right now the stage benchmark fixture builds the real main window on the offscreen platform, fills it with 3600 slides and 3600 points, and uses it as built. The window comes up at scale 1, since the constructor sets the layout scale to 1.0. BM_SyncTick and BM_StagePaint each make their canvas as a QImage the size of the stage in logical pixels. That matches the window's backing store only when the device pixel ratio is 1. With QT_SCALE_FACTOR set, the real backing store has more pixels than that canvas, so the paint benchmark undercounts the work.

I want two knobs. QT_SCALE_FACTOR is Qt's own, so it needs nothing from me except a canvas that follows it. I make a small helper that takes the stage's devicePixelRatioF, sizes the image as the stage size times that ratio, and sets the ratio on the image. The painter then works in logical coordinates, and Render's rect of the stage's logical size stays correct. The second knob is the layout scale, which I read from KEMO_LAYOUT_SCALE. To reproduce what a user's resize does, I size the window to DesignClientSize times the scale, plus the menu bar's sizeHint height, because that size covers only the client area. Then I call SetLayoutScale and ApplyLayoutScale on the central widget. I call them myself rather than rely on resizeEvent, because an offscreen window that is never shown may not deliver a resize event when I need it. All of this happens before the folder and slides are loaded, so the stage is already at its final size when pictures and markers are laid out.

For edge cases, an unset variable means 1.0, and so does a non-number, since toDouble gives 0 and 0 fails the greater-than-zero check. Negative values are skipped as well. Exactly 1.0 skips the work entirely, so the default run is unchanged. SetLayoutScale clamps very large or very small values to 0.25–8.0, but the resize still uses the raw scale. That is a mismatch only for absurd inputs.

The canvas is made once, outside the timed loop, so allocation is not measured. I add a canvas_width_px counter to BM_StagePaint so the output shows which configuration actually ran. A check worth making is that at scale 2, or with QT_SCALE_FACTOR=2, this counter roughly doubles compared with the default run. The includes for QMenuBar and the twips header come with this.